When the install path has no drive letter, such as a path like \Tools, the installer refuses it with the disk-query-failed tip. That path actually lies on the current drive, so the installer should measure free space there and go on with the install.

Today CheckDiskSpace treats an empty drive part as naming no drive. It skips GetDiskFreeSpaceExW, so queried is false, and JudgeDiskSpace then shows IDS_DISK_QUERY_FAILED. A typed \\server\share is reduced to \server\share by the path rules, and that form is refused in the same way. This premise is wrong. A rooted path with no drive resolves against the current drive. GetDiskFreeSpaceExW already measures the current drive's root when its directory argument is null. So the fix is to pass nullptr when the directory is empty and the real string otherwise, rather than work out the current drive myself. Everything after the call stays as it is: the verdict handling and the tip.

The test that expected \\server\share to fail needs to change. A new test should type it and check that the install reaches the finish page and that the payload runs with \server\share. A genuine query failure still needs coverage, probably through a drive letter that does not exist. A full drive the harness maps should give IDS_DISK_TOO_SMALL.